The week window's menu table has rows that are far too tall. Breakfast and mid-morning alone can fill the whole window, because the row heights do not follow the columns' real width once the window is shown, and they do not update when it is resized. Each row should be exactly as tall as its wrapped text at the current column width, and it should stay that way after a resize or a replacement. Also, after a food is replaced from the week window, the week window ends up behind the main window. It should come back in front. The table should also have an accessible name.

Right now the week table is built with word wrap, and its columns stretch with the window. The rows are sized when the table is filled, probably while the widget is not yet shown and the columns still have a provisional width. Narrow columns make the wrapped text very tall, so the rows come out much taller than they need to be at the final width. Nothing re-fits them when the header's sections change size.

The natural hook is the horizontal header's sectionResized signal. It fires once per column, though, and during a window resize it fires in bursts, so calling resizeRowsToContents directly would repeat the work many times. Instead I use a single-shot, zero-interval QTimer owned by the window. Each section resize restarts it, and when the timer fires it calls resizeRowsToContents once after the burst settles. I would rather react to the actual column width than to showEvent or resizeEvent. Those don't line up exactly with when the header finishes stretching, and a refill also resizes sections, so it gets covered for free. replace_item calls fill(). I also set an accessible name on the table.

Separately, the replacement dialog belongs to the main window. When it closes, the window manager brings the main window forward, hiding the week. After the replacement, replace_item should raise() and activateWindow() the week. The test should do the following. Show the week and wait until the header spans the viewport. Check that every row height equals the maximum of the view's sizeHintForRow and the vertical header's section hint. Check that the rows no longer overflow the viewport absurdly. Check that the rows refit after the window narrows. Finally, after a replacement started with the main window active, check that the week becomes the active window again and its rows are still fitted.